Recording a click and finding an element during playback decide an element's name in different ways, so a step recorded on one widget can fail to find it again or find the wrong one. Clicks on Qt-internal children such as a scroll-area viewport get recorded under Qt's name. Tool buttons whose only name sits on their action are not identified at all. Recording and look-up should agree on one identity. Qt's internal names should not count, and an unnamed tool button should be known by its default action's name.

Today the look-up side, getWView, resolves a name against a page's children, and the recording side names the widget under the click. The two rules drift apart. A widget Qt names itself, such as qt_scrollarea_viewport or qt_toolbar_ext_button, is reachable by that name even though the host never chose it. An unnamed QToolButton driven by a named QAction has no usable name, although the action's objectName is what the host actually set. I want one function, wexoElementIdentifier, that returns an optional identity, and both recording and getWView should go through it. Then what one side names, the other side finds.

The rules for the function are these. A non-empty object name that doesn't start with Qt's internal prefix is the identity. Otherwise, for a tool button, the default action's name is used if the action has a usable one. The button's own usable name wins over its action's. An empty name, or an unnamed action, gives no identity. Picking should probably then climb from an unnamed or Qt-named child to its nearest identified ancestor, and a page is never a target. The picking tests need updating for that, and the demo test should check that re-recording a played target lands on the same page. I still need to check every caller of the old naming for the change in behaviour.

The table test should pin each case: a plain name, an empty name, a Qt-internal name, action-only, button-over-action, a Qt-named button with a named action, and an unnamed action. For each case it should also confirm that getWView on the page finds the widget, or finds nothing when the identity is empty.